Our FFT wrapper only offers in-place plans. A caller that needs to keep its input and write the transform into a separate buffer has to copy the data first, and for some lengths the in-place transform already copies through scratch storage. That is wasted work and memory on long signals, such as the per-channel wavelet spectra in the CWT. We need an out-of-place transform, forward or inverse, for any length. It must leave its input untouched, use the same sums and scaling as the existing plan, and be usable from several threads at once.

Today `Plan::execute` takes a single `Buffer` and hands the same pointer to `fftw_execute_dft` as both input and output. Any caller that wants to keep its source has to copy it into a fresh buffer and transform the copy. I'm adding a separate `OutOfPlacePlan` class built for one length and direction, not widening `Plan`. That keeps the in-place contract as it is, and the plan can be made with `FFTW_PRESERVE_INPUT` on two scratch buffers of `Buffer`'s alignment. The preserve flag is what lets `execute` take the input by const reference, casting constness away only at the FFTW boundary. Planning and destruction go under `planner_mutex()`, as with the other plans. Execution needs no lock, so concurrent calls on different buffer pairs work.

Edge cases. Length zero keeps a null plan and returns early. Lengths above `INT32_MAX` throw `std::length_error`. `execute` must check that both buffers hold exactly `length()` values, and that they are distinct when the length is nonzero. Both of those errors throw `quorvane_base::Fault`, because aliasing would break the promise to leave the input unchanged.

The test compares against `naive_dft` for lengths 1, 2, 7, 97 and 2048, which cover a trivial size, a prime and a power of two. It checks the inverse as the conjugate of the forward on a real input. It requires the input to be bit-identical after the call. It also checks that a length mismatch and passing one buffer as both arguments both throw `Fault`. The file needs the fault header. The CWT thread-count test probably should also cover a long case where spectra are recomputed per channel, since that is where this plan gets used.